The tree copy can only report progress to, and hear a stop from, the installer's own progress window class. Because its header pulls in that window's header and its interface takes that class, anything that runs a copy (a test, or another front end) must build the real window. I want the copy to talk to an interface it owns. It should still hear a beginning and end around each file, bytes staged so far, and whether the user asked to stop. Behaviour must stay as it is: the window keeps answering during large files and waits, and a stop still aborts cleanly.

Right now TreeCopy stores a CopyProgress pointer and calls the window class's methods directly. Keep checks CancelAsked, CopyLevel wraps each tried file in BeginFile and EndFile, and JudgeFiles calls Poll(0) so a folder of many files keeps the window alive. CopyTree hands CopyProgress::Routine to transaction.SetCopyProgress as the CopyFileExA progress routine, and passes the same object to the retry budget, whose Pause checks CancelAsked and polls while it sleeps. The copy header includes copy_progress.h only to name that class in CopyTree's signature.

The fix is to define, in the copy header, a small struct of function pointers with a context: beginFile, endFile, poll and stopAsked. It follows the pattern CopyReporter already uses in the same header. The code suggests an abstract base class that CopyProgress could derive from, but that adds a vtable to the window class and breaks the header's style. A callback struct means a caller only fills in a few functions. Each pointer is documented as always set, so unlike CopyReporter's keepGoing I won't null-check the members individually, only the watcher pointer itself. TreeCopy keeps it as a const pointer because it never writes to it.

The CopyFileExA routine can no longer be a static member of the window class, so I'll add WatchCopy in this file. Its data argument is the watcher. It forwards totalBytesTransferred, cast to std::uint64_t, to poll and returns PROGRESS_CANCEL when poll says stop, otherwise PROGRESS_CONTINUE. That preserves the documented result that a stop during a large file ends the staging with ERROR_REQUEST_ABORTED. The pointer given to SetCopyProgress must outlive the whole copy. In WinMain the watcher will be a local built by progress.Watcher() just before CopyTree and used only inside that call, which is fine. The window class then has to provide that Watcher() and the static adapters behind it, which still needs writing and a look.

Other places have to follow. RetryBudget::Pause switches to stopAsked(context) and poll(context, 0). Since CopyTree now passes a CopyWatcher to Retries().SetProgress, RetryBudget's stored progress pointer and SetProgress signature must take that type too. I need to check that declaration and any other caller of SetProgress. The comment that waits during staging answer a cancel but those of the commit do not is about behaviour that depends on when the progress is set; I won't change that. Anything else that still includes copy_progress.h only indirectly through the copy header will need its own include.

One edge case: poll's return value is ignored in JudgeFiles and Pause, as before. Pause does not re-check the stop inside its loop; it is heard on the next Pause or by Keep. I'm leaving that as it is. The CopyTree parameter stays non-const while TreeCopy takes const. That is harmless, though it could be tightened later.

A test can now pass a fake watcher that records calls. It should pin down that beginFile and endFile come in pairs for every file tried, whether staging succeeds or fails. It should check that beginFile gets the target path and the listed size. Once stopAsked turns true, no further file should begin and the result should be stopped. A poll returning true during a large file should make staging fail with ERROR_REQUEST_ABORTED and the run should be undone. A null watcher should still copy normally.